Several statistics windows each carry their own identical copy of a small helper that makes a label and sets its buddy. Each window also builds the same date-range header row (description label plus a stretching range field) by hand. This duplication should be shared, so the windows stay consistent and future changes happen in one place.

In this form, and in the other stat forms, an anonymous namespace defines BuddyLabel, which creates a QLabel with a caption and sets its buddy. CreateControls then builds a QHBoxLayout, adds lblDateDesc, and adds txtDateDesc with stretch 1. Every copy is identical. The class-patterns window does the same inline, and there the label is only created when RangeCaption is non-empty. I will move BuddyLabel into the shared controls helper file, next to SetGridColsFont, and give it a QLabel include. Forms that call it must include the FGlobalControls header if they don't already.

For the range row I'll use a shared NewRangeLine taking the label. The optional-label case means it must accept a null lblDateDesc and skip it, probably fetching txtDateDesc from the form or a base. Where to define it and how it reaches txtDateDesc still needs checking. A test should confirm that the row's order and stretch match the old layout, and that a window with no caption still shows the range field alone.